The test-support helper that turns a QImage into JPEG bytes has a generic name that reads like the application's own encoder. Tests should make clear they are using a test-only helper, so it cannot be mistaken for, or collide with, production encoding code.

Today the test support code defines encodeJpeg(const QImage&, const JpegOptions&). It converts the image to RGB32 and runs libjpeg with a throwOnError handler. Its header declares it with a default JpegOptions, whose quality defaults to 90. writeJpeg calls it, and so do tests directly. PhotoImport's FailedRunLeavesTheProjectAsItWas uses it to build a truncated JPEG, and RenderPhoto's BadFilesAreRefusedNamingTheFile cuts a busy image's encoding down to three quarters. A bare name like encodeJpeg probably clashes, or soon will, with an encoder in the application that links into the same test binary. At the least, a reader cannot tell which one a test is calling.

I could wrap the helpers in a namespace, but they are plain free functions used unqualified. A rename gives a clear name with the smallest edit. I'll rename the declaration and the definition, and keep the default argument. writeJpeg keeps its name and now calls the renamed function, and both test call sites switch to it. Other callers may exist, so I still need a project-wide search. Behaviour does not change, so a clean build and the existing truncation tests passing are enough to confirm it.